Hand-edited settings files are parsed too loosely. A value such as "$20" is read as a hexadecimal number, so a typo or stray character silently becomes a setting. Only a leading "0x" (or "0X") should mark a hexadecimal value. Anything else that is not a plain decimal number, including "$20", "-0x10" or "x1", should fall back to that setting's default. Also, when the settings file cannot be written, the error still reads in English while the rest of the program speaks Russian.

Today the integer reader behind TSettings accepts "0x" and "0X", but it also takes "$" as a hexadecimal marker. A value like MusicVolume=$20 therefore loads as 32 instead of being treated as invalid. I want one hexadecimal form only, with everything else that is not a clean decimal number rejected. I could keep "$" as a harmless extra, but that makes the accepted forms hard to explain to someone editing the file by hand. A narrow, predictable rule is better than a generous one. A sign in front of a hex value ("-0x10") and a bare "x" prefix should also be rejected rather than guessed at. The same rule applies to flags, so Sound=x1 must come out as the default false. The lower-level integer parsing and its tests change alongside this, covering cases like a missing digit after "0x" and overflow. Here I only pin what the settings see.

In the settings test I extend the value-forms case. PlayerType5=0x5 still loads as 5, which shows the ordinary hex form keeps working inside [Players]. MusicVolume=$20 gives 100, Left=-0x10 gives 0, and Sound=x1 gives false. The unwritable-file test must now expect the message "Не удалось записать файл .\settings.cfg", since the ini exception text is being localised. The check that PlayerType3=9 is stored as read stays as it is. Refusing out-of-range player types belongs to the menu, not to loading.